An event loop built with the periodic tick turned on wakes its thread every tick period from construction onward, even when no socket or timer handler is registered and there is nothing to do. An idle loop should sleep until a request arrives, and tick only while it has sockets or timer handlers. Loops built without the periodic tick must keep relying on callers to drive ticks themselves.

Right now the constructor arms the timerfd once with tick_period_ms as both interval and initial value whenever opts.periodic_tick is set. After that it never stops, so epoll_wait in run_once returns on every tick even if m_socket_count is zero and m_timers is empty. I'd rather not arm and disarm at each register or unregister point, because those are spread out and some happen during tick(). So the constructor will only record the wish in a member, and run_once will decide just before it calls epoll_wait. If the loop is periodic and has a socket or a timer, the timerfd gets the period. Otherwise it gets a zeroed itimerspec, which disarms it. A second flag tracks the armed state so that timerfd_settime runs only when that state flips. The flag changes only if the call succeeds, so a failed call is simply tried again on the next run_once.

One edge case: a stopped timer stays in m_timers until the next tick walk, so the tick keeps running until then. The header needs the new members and a tick_armed() accessor. A test should check that the tick is off with nothing registered, on with a timer, off after stop_timer plus one tick, the same on/off pattern for a socket through request_close, and always off when periodic_tick is false.